`check --json` builds the whole findings report as one JSON value in memory and only then prints it. On a zone with a great many findings, that means one large in-memory document before any output appears. The report should be written out finding by finding, as the dump command already writes its document. The output must stay byte-for-byte what `dump(1)` gives, because scripts rely on the documented shape.

The dump command already has what I need. WriteIndented and the small JsonDocumentWriter class write a top-level object member by member, with array items emitted one at a time, in exactly the layout dump(1) produces. Both are private to that implementation file, though. The check command can't reach them, so FindingsToJson collects every finding into a Json array and dumps the lot. I could copy the writer into the check code, but two copies of byte-exact layout logic would drift apart. Instead I'll move the writer into the shared header and keep the WriteIndented definition in its implementation file outside the anonymous namespace. Since the class's inline members stream chars and strings into an std::ostream, the header has to include <ostream> rather than just <iosfwd>.

The check command then gets a per-finding converter and a function that writes file, errors, warnings and a streamed findings array, followed by the trailing newline. The edge cases I care about are an empty findings list, which must still print "[]", and an object with no members, which must print "{}". The writer's `empty` and `m_first` flags already handle both. Tests should parse the streamed output: the clean zone must still give an empty findings array, and a zone with thousands of faults must still report the full totals.